The helper that holds a chart's many queries inside one read transaction sits in the family reader code, although it has nothing to do with families. Other readers that want one consistent state of the file cannot reuse it cleanly. It should be a general store facility, with chart reading behaving as before.

Today ReadChartFamily creates a ReadSnapshot before collecting persons, ancestors and descendants. ReadSnapshot is declared in the family reader header. Its constructor runs "begin" only when the database exists and no transaction is open yet. Its destructor commits, and rolls back if the commit fails. That is a storage concern that only happens to sit beside FamilyReader. I am moving it into its own store header, ReadTransaction, and deleting ReadSnapshot from the family reader files, so that any reader can include it without pulling in family queries.

I am not keeping a ReadSnapshot alias in the old header. A second name for the same thing would only invite drift. The new class needs to keep the exact semantics: it must do nothing when a transaction is already open, end the read in its destructor, and be non-copyable. I still need to check whether anything else used ReadSnapshot. At the call site I am naming the variable oneStateOfTheFile so that its purpose is plain. A test should pin down that nesting inside an open transaction leaves that transaction untouched, and that the read ends when the object goes out of scope.